PlanFrame::Fix is supposed to return false whenever a coordinate passed to Include is outside WithinCoordinateRange, but a NaN included after the first point can slip through, so Fix reports success. Any such coordinate, wherever it comes, should make Fix fail, because the tolerance tests depend on it.

Today Fix only checks the four bounds minX_, maxX_, minY_ and maxY_ against WithinCoordinateRange. That is enough for coordinates that are too large, since an extreme value becomes a bound. It fails for NaN. Every comparison with NaN is false, so the min and max update in Include probably ignores a NaN unless it is the first point, which seeds the bounds. A later NaN is lost before Fix runs. I can't recover it in Fix, because the information is gone by then. Making the min/max update carry NaN through would work, but it is fragile. Instead I'll test each x and y in Include and set a sticky outside_ flag, which Fix then checks.

An empty frame keeps returning true, as before. I'll reword the header comment to say "any coordinate included". Tests should show that a NaN given second or later, in x or in y, makes Fix return false. They should also show that an oversized value still fails and that an all-valid frame still succeeds.